Code and tests name the game's controls by their generated form names, such as GroupBox3, Panel1 and Image11, which say nothing about what each one is. The explorer's inventory box should be referred to by its role in the game, the same way the tests now name places and pictures, so readers can tell what the code means.

Right now the explorer header defines its own constant, kInventory, set to Id::GroupBox3, so that InWorld can tell that a control lives inside the inventory box. InWorld walks up the container chain from a control until it reaches Form1. It returns true if it meets a location panel or that box. Other code is moving to role names from core/roles.h, such as InventoryBox, TheClassroom and ClassroomBackdrop. With that header in place, a separate local alias for the same control becomes a second name for one thing, and the two could drift apart. So I include roles.h, drop kInventory, and compare against InventoryBox.

The comment that used to sit on kInventory still matters: the inventory's pictures come and go like the places' pictures. I move that note onto InWorld. InWorld's behaviour should not change, provided InventoryBox refers to the same control that GroupBox3 did. That needs checking in roles.h. I also need to look for other users of kInventory. Existing tests on which controls count as in the world should keep passing unchanged.